Several music files each carry their own private helper that reads the steady clock, some in seconds and some in nanoseconds, and the test harness has another. One shared monotonic time source is wanted, so that every component and test reads the same clock the same way.

When SilentClock::Now() has no injected clock, it reads std::chrono::steady_clock directly and converts to seconds as a double. That is the same conversion the pulse test's local Seconds() does. listened_source and device_playback each keep an identical anonymous-namespace MonotonicNs(). This copying means the clocks match only by coincidence. The silent clock's time and the test's click timestamps are compared against each other, so they should come from one definition. I am moving the read into a foundation helper and having SilentClock::Now() call MonotonicSeconds(). That also lets the <chrono> include go.

The injected clock path, `if (clock != nullptr) return clock();`, stays exactly as it is, so tests using a fake clock behave the same. The other users probably switch to the shared seconds and nanoseconds functions. The foundation header needs to provide both. A test should check that values from MonotonicSeconds() never decrease, and that Now() still follows an injected clock when one is given.